Several source files have drifted from the project's clang-format style. Some statements are wrapped early, continuation lines are misaligned, nested ternaries are over-indented, and in one test file the include order is wrong. This makes diffs noisy, and any automated format check flags these files.

I want the database archive implementation, and the tests and name-repository code that go with it, to match the configured style exactly. Running the formatter over them afterwards should produce no further edits. Behaviour, trace text and on-disk format must stay exactly as they are.

The archive code in `Lyr_CorrDb_Internal` works as intended. The problem is purely one of layout. Several `LYR_TRACE` calls in `Open`, `ReadDatabase`, `Commit` and `WriteDatabase` break their stream expressions across two or three lines, even though they fit within the column limit the formatter now uses. The opening expression in `WriteDatabase` chains `writestring(kMagic)` and `writeuint32` and is split in a way the formatter would not choose. The nested conditional in `OpenStream` that picks among `ACCESS_READ_COMPRESSED`, `ACCESS_WRITE_COMPRESSED` and `ACCESS_APPEND_COMPRESSED` has its `?` and `:` columns padded wider than the alignment rule gives. Most likely these lines were wrapped by hand or under an older, narrower limit, and nobody has reformatted since.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing lines to look nicer would drift again the next time someone formats. Changing the formatter configuration to match the existing layout would leave the rest of the tree inconsistent. I only want the tool's canonical output, so I touch nothing semantic.

A few spots need a careful look after formatting, because layout changes can hide real changes:
- **The ternary in `OpenStream`.** It is the densest spot in this file. I need to confirm that the operand order and the `read`, `write && create` and fallback branches are untouched; only indentation should move.
- **The `LYR_TRACE` calls.** The message fragments must stay byte-identical. Anything that parses trace output relies on text such as "contains 0 data streams." and "Saving stream '".
- **The byte-form test with adjacent string literals.** The formatter moves `"\x03\x00\x00\x00"` and `"abc"` onto separate lines, and they must remain two literals. Merging them would let the hex escape swallow the following letters and change the expected bytes.
- **The include reorder in the name-repo test.** Moving `FakeDb.h` into sorted position is probably harmless. Still, I should check that no header there depends on being included after the others.

Beyond this file, the same pass covers the stream tests, the database tests, the name repository's `Archive` and its tests. That keeps the whole area consistent in one go. Nothing outside formatting should be needed. If the formatter wants to touch files unrelated to this area, I should probably leave those for a separate pass so this change stays focused.

No new test is warranted, since behaviour does not change. The existing suites should pass unmodified and act as the guard. These include the byte-form expectations, the mode-bit table in `OpenStreamFollowsTheModeBits`, the compressed round trip that checks the gzip header bytes, and the crafted and truncated file rejection cases. The one extra check I would rely on is running the formatter in dry-run or check mode over these files. It should report no remaining differences, which confirms the layout is now stable.